After a recalculation, the results are stamped as current while the work file still holds capacities in kW, not the user's unit. If that stamp cannot be written, the failure goes unnoticed and stale results still count as current. The stamp should match the work file as the user keeps it. A failed stamp should mark the results as not current and tell the user.

Today RecalcOutcome only tracks whether the capacities were converted and restored, so ok() is converted && restored. Meanwhile CalculateNetwork stamps the work file itself by calling StampCalculatedWorkFile, ignoring whether that succeeds. Under a recalculation it stamps while capacities are still in kW, so a later start compares the stamp against a file in the user's unit. I'll add a stamped field (default true) and fold it into ok(). RecalculateNetwork then stamps after ConvertCapacitiesBack succeeds, but only when CalcState is CalcDone and StatusCode is 0. When the restore fails, it sets CalcNeeded instead.

Stamping needs the screen to hide the results button, so RecalculateNetwork takes an optional EngineUi* that defaults to nullptr. The EngineUi& overload passes &ui, and CalculateNetwork skips its own stamp when SavedCapacityUnit is nonzero. Callers must tell a stamp failure apart from a work-file failure: RecalculateProject should show the stamp error as its own message. A test should pin down that an unwritable stamp gives stamped false, CalcNeeded and a false ok().